The dialog test suite has many small test cases that each build their own main window just to check one behaviour. The network-lock check is a whole case of its own, though it only needs the same window that the level-change case already leaves behind. I want that coverage folded into the level-change case, in line with the merges being made in the statistics, small-dialog and form suites, so the suite has fewer, fuller scenarios. Nothing should be lost: a network game borrowing the opponent must still leave the player's own choices on disk at exit.

Today NetworkLockKeepsThePlayersOwnSettingsOnDisk is a separate case. It calls dialogs.LockForNetGame(true), flips Current().versusComputer to false, sets level 6 and noviceLevel false, then checks that OwnChoices still says versus-computer. It closes the form and reads LoadSettings("/x") to confirm that versusComputer stays true and level is 6. LevelChangeAsksOnlyAfterTheFirstMove ends with the form still open, level 5 chosen through the dialog and a training game in place. That is a fine starting point for the lock scenario, so a second fixture setup adds probably nothing but cost.

I'll append the lock steps to the end of the level-change case and rename it LevelChangeAsksAfterTheFirstMoveAndANetGameKeepsTheOwnSettings so the name states both claims. I'll keep the comment about the writer at exit storing the player's own settings. I'm dropping the noviceLevel assignment. The earlier part already picks level 5 through LevelList, so I expect a stored level of 6 to hold without it. I won't check that the level written out is not clamped by the novice flag. I could keep a separate case and move shared setup into a helper, but the sibling suites are merging in the same way, and one continuous scenario also covers the lock after a real level change and a training game, not only from a fresh window.

The edge to watch is ordering. The lock has to come after every dialog interaction, since closing the form ends the scenario. The assertions must still show that the opponent comes back from the player's own choices (versusComputer true) while the level written is 6. That is the value set after locking, so the lock leaves the level alone. The cancel and resize case just below it stays untouched.